The profile list buttons on the main window (Remove, Link Profile, Edit, Duplicate) can act on the wrong stored profile. Two profiles may share a name, and the list can also fall behind the store, because it is not refilled while a row is selected. Saving a profile also marks every record of that name as default, not just the one saved. Each button should act on exactly the record the selected row shows. If the list no longer matches the store, the button should change nothing and the list should be refilled. Deleting a row should not quietly select a row the user never picked.

Today `RemoveSelectedProfile` takes a row index and a row count and assumes the rows are in store order. Nothing confirms that. `RefreshProfileList` returns early while a row is selected, and the timer still clears `ProfileListDirty`, so a pending refill is dropped. The rows can then describe an older store. Edit reads the row's name text, and Connect works by name, so a duplicated profile (same name and SSID) resolves to the first match. Similarly, `StoreProfile` calls `MarkDefaultProfile` by name, which sets the default bit on every same-named record. Because `LinkDefaultProfile` takes the first default, the wrong one can be applied.

I want the buttons to pass what the user actually sees: every row's name and SSID, plus the selected index. I'll put that in a `ShownProfileList`. A shared helper loads the store and checks in this order: the store could not be read (Failed), nothing is selected (NothingSelected), or the selection is out of range or the rows differ from the records position by position (Stale). Only then does it act on index `selected`. Comparing name and SSID per position is cheap. It will not tell two identical duplicates apart, but it doesn't need to, because a matching position means the same slot. I'll report the outcome as a `RowAction` enum instead of a bool. The UI has to tell apart "delete the row" (Done), "refill" (Stale) and "already reported" (Failed).

`StoreProfile` needs `MarkDefaultProfileAt` so the default goes to the written index only. Connect should save the new default mark and then apply the record even if the save fails. The user asked for the connection, so a save failure is reported but does not stop it. On the UI side, a helper builds the shown list from `Profilelist`. `RefreshProfileList` should return whether it ran, so the dirty flag stays set until it does. A stale result clears the selection and refills. Deleting a row also clears the selection first, since the toolkit would otherwise select the next row for the user.

Tests should build the shown list from the stored set and assert Done for the existing remove-and-neighbour-default cases. They should also pin these down:
- A list that differs in length or in any name or SSID returns Stale and leaves the store untouched.
- A negative selection returns NothingSelected.
- With two same-named profiles, Connect, Edit and Duplicate touch the selected index and nothing else.
- After a store, only the written record carries the default bit.